When the shared test corpus is missing, the corpus tests skip with a bare "no corpus", and a parameterized corpus suite ends up with no tests at all. That hides the absence. Every skip should name the folder it looked for, and a corpus-driven suite should still show one test that skips and explains why.

Today the helper file has corpusDir() and corpusFiles(), and the latter returns an empty vector when the corpus is absent. Callers skip with the literal "no corpus", so nobody learns which folder was expected. The expected folder depends on VANTRIM_SOURCE_DIR or on the working directory. A parameterized suite built from an empty list instantiates nothing, so the absence does not show up in the results at all. I add missingCorpus(). It rebuilds the path the lookup probably uses: VANTRIM_SOURCE_DIR/../shared/corpus, or ../shared/corpus when the variable is unset. It makes that path absolute and lexically normalizes it so the message is readable. If fs::absolute fails, it falls back to the relative path.

I also add corpusFilesOrAbsence(), which returns the same files, or a single empty path when there are none. I considered pushing that decision into each suite, but a shared helper is cleaner. Suites then check for an empty path and skip with missingCorpus(). The parameterized suite and the engine and job tests need the same treatment. Tests should check that an absent corpus yields exactly one case named NoCorpus that skips.